The tests that check a reply past the cap is refused measure the bytes read across the whole test process. Any other thread that does I/O during the test (Qt internals, logging, other helpers) inflates that count. The tests can then fail spuriously. The measurement should cover only the bytes read by the thread doing the networking, so the bound stays reliable.

Right now the cap test takes `CantreloTest::ProcessBytesRead()` before starting the request and again after the server's open connections drop to zero. It then checks that the difference is at most `DefaultMaximumReplyBytes` plus the read buffer plus the head bytes. `ProcessBytesRead` parses the `rchar:` line of `/proc/self/io`, which counts reads by every thread in the process. The endless test server probably runs on its own thread, and anything else in the process that reads adds to the total as well. So the bound is noisy. I want the same accounting from `/proc/thread-self/io`. That counter is per thread, and the socket's reads happen on the test thread, probably because the test pumps the event loop there while it waits.

The cleanest route is to factor the file parsing into a shared helper that takes the path. `ProcessBytesRead` can then stay alongside a new `ThreadBytesRead`. The `ServerSyncClient` endless-reply test uses the same pattern and should switch too. The `ASSERT_GE(readBefore, 0)` check still catches a kernel without that file, since the helper returns -1. It is worth confirming that every read in both tests really runs on the calling thread. If any ran elsewhere, the per-thread count would be too low and the test would miss an over-read.